The login window opens with the default operator's name and that operator's password already filled in. If I pick another name from the history list, or type a different name, the preset password stays in the box. That operator's login then fails with a password nobody typed. Any name the user chooses or types should empty the password box. The window's own adjustment of a name's letter case should leave the password alone.

Today the window starts with nameBox showing app::kDefaultOperator and passwordBox holding app::kDefaultPassword. Nothing clears the password when the name moves away from the default. I'll put the rule in LoginForm::nameChanged: a different name empties the password and the same name keeps it. That keeps the logic testable without widgets, and a form-level test can confirm that 张三 with his own password then logs in. The window has to call that path for both ways a user changes the name: picking an entry from the history with the arrow keys, and typing into the combo's line edit. I'd probably hook user-driven signals rather than any change of the current text. The window itself seems to rewrite a name's letter case, and that rewrite must not wipe a password the user has entered or the preset one.

The widget test needs a history file with 张三 recorded before the default operator. Pressing Down in the name box then selects 张三, and the password box must be empty. After setting "secret" and typing one more character into the name's line edit, the password must be empty again. The test needs the NameHistory header to seed that history.